The converter's table replacements match bytes, not characters, so they can corrupt Shift_JIS (CP932) text. A source can be found straddling a double-byte character: its trail byte plus the byte after it. For example, "AA" matches inside "アA", because ア's second byte is "A". This gets worse after an earlier replacement. Once ず becomes ｽﾞ, the bytes around モ can spell た, and a later rule then breaks モ. Replacements should apply only where a character begins, counted in the line as it currently stands, so a full kana table rewrites each character on its own.

ReplaceAll works purely on bytes. It calls line.find(x) to locate the first occurrence, copies everything before it, and then takes one of two paths. If y contains x, it replaces each occurrence in the original line once, using repeated find calls. Otherwise it takes bytes one at a time into out and keeps a reversed pending buffer. Whenever out ends with x, it cuts x off and feeds y back in front of the remaining input. That reproduces "replace the first occurrence, search again from the start" in a single pass. Neither path knows that a CP932 lead byte makes the next byte part of the same character. So a match can start on a trail byte, and the table then rewrites half of one character together with part of its neighbour.

The fix is to accept a match only where a character begins. Character boundaries depend on everything before them, so they have to be counted from the start of the line. That means I can no longer jump straight to the first hit and copy the prefix. Both paths must start at byte 0.

Rechecking a candidate position by scanning back from the line start would be quadratic. Instead, I'll keep a per-byte "begins a character" flag alongside out as it is built. A byte begins a character unless the previous byte began one and is a lead byte. For the lead-byte test I'll use IsCp932LeadByte, which probably lives in platform/text.h, so I need that include. Rather than thread two parallel strings through both loops, a small local class can hold the bytes and flags together. It needs push, append, end-match, drop-last and access to the bytes. The cheap line.find(x) rejection can stay up front: if x's bytes appear nowhere, no character match is possible either.

In the path where y contains x, I'll walk the line byte by byte. When the next byte begins a character and the line has x there, I append y; otherwise I take the byte. In the pending path, the end-match check also has to confirm that the match begins on a character start. The flags in out stay valid when x is dropped, because out is exactly the prefix before the occurrence. The bytes of y and what follows are pushed again and get fresh flags. That is also what "the line as it is now" requires. If "ab" becomes the lone lead byte 83, then in "\x83AB" the "A" is now a trail byte and "AB" must not match. An odd edge case is a lead byte left at the very end of the line. Its absent trail byte simply never gets pushed, which is harmless.

Tests should pin down several cases. "AA" must not match in "アA" but must match in "アAA" after the ア. The ず/た/モ table must leave モず as ﾓｽﾞ. The "ab"→83 then "AB" sequence must stay "\x83AB". For the self-containing path, replacing "A" with "AB" in "アA" must touch only the standalone A. The existing rows, including the one-megabyte repeat, should still pass to show the scan stays linear. Finally, a randomized check should run a whole full-width-to-half-width kana table over words of mixed kana, kanji, letters and half-width kana. Each kana should convert on its own, and no broken characters should appear.